Opening a config-editor tab today shows only a placeholder panel with the target's label and working directory. Users need a real editor for the config target instead. When a session exists, its working directory should give the editor context; without one, the editor should still open.

Right now `tabView` handles `TabKind::Case::configEditor` by building a `StandInPanel` from `label(kind.target)` and, if there is a session, the session's `workingDirectory`, or an empty string if not. That placeholder lets nobody edit anything. The other cases already build real views, for example `MCPConfigView` for `mcpConfig`, so the config editor should also get a real view. It takes `kind.target` directly rather than a display label, so it knows exactly which config it is editing.

I pass the working directory as a `std::optional<std::string>`, not an empty string. That way "no session" is a distinct state and not confused with an empty path. The editor probably uses it to find project-scoped config, and with `std::nullopt` it should fall back to global scope. The fallback `StandInPanel` after the switch stays as it is. Tests should check that both the with-session and without-session paths build the editor and that the target is passed through unchanged.